When the viewer zaps from a playing channel to a new address, the connecting card disappears a moment early. Just before the new channel's first picture, the old channel's picture is drawn again. That redraw also uses both cores briefly with software GL, right while the new channel is opening. The card should go only when the new channel's own picture is on screen.

At present the player's Follow() shows the card for Connecting and Reconnecting but does nothing to the video window. While a new address opens, mpv asks the window to draw the old picture again, and the window treats that like any frame. The card is hidden once that old picture is drawn, so the viewer briefly sees the old channel. On idle, MediaPlayer also calls video_->Redraw(). The window now separates a new picture from a redraw of the same one, and it can hold the old picture on screen. So in Follow() I hold while Connecting or Reconnecting and release in every other state. I release before Redraw() on idle, because Redraw() does nothing while the picture is held and the black idle picture would otherwise never be drawn.

The edge cases are a channel that fails, ends or stops before its first picture. The release on leaving Connecting, and the release on idle, cover these. Without them the window would stay stuck on the held old picture.

The test should zap between solid red and solid blue streams several times. It should check that the first coloured pixel on screen after Playing belongs to the new channel, not the old one.